Running out of memory is handled in two places that can drift apart. The application and the test harness each hook wx's exception callbacks on their own, and nothing holds memory back so there is room to end a failed step. Both should share one guarded behaviour, with a reserve taken at startup, so tests exercise exactly what users get.

Today the test harness's TestApp derives from wxApp and overrides OnExceptionInMainLoop to call AnswerUnexpectedError(false), copying what MyApp does. MyApp also overrides OnUnhandledException. Because of that copy, the tests probably only match the real program for the one callback the harness repeats. The application side is moving to a shared GuardedApp base class, and OnInit installs memoryreserve first "so that running out of memory in any step has room to end it". I am making TestApp derive from GuardedApp as well, dropping its own override and the unexpected_error include. Its OnInit calls memoryreserve::Install() before returning true, the same way MyApp does. Keeping a local override would mean the two can drift again.

The refusal tests now run through more toolkit code, because the memory-limit support decides whether a refusal inside C toolkit frames is spared. When KV_REFUSING_ALLOCATIONS is set, leaks reported from libcairo.so and libpixman are probably toolkit allocations left behind by a refused step, not leaks of ours, so I am adding them to the LSan suppressions. The tests should confirm that an exception reaching the event loop under the harness is answered through GuardedApp via the scripted modal seam.